The Neumaier compensated sum is written out by hand in more than one integration routine, such as `ring_stack` and the Stieltjes term. Each copy repeats the same carry logic, so a fix to one can miss the others. I want one shared compensated-summation facility that these routines use, giving the same results as today with no copy to keep in step.

In `ring_stack` I keep a running `sum` and a `carry`. Each finite term does a Neumaier step: it forms `t = sum + term` and adds the lost low part to `carry`. Which residual it takes depends on whether `|sum| >= |term|`. At the end it returns `sum + carry`. Non-finite terms from a kernel error are skipped, so they count as zero. The comment explains the reason: summed plainly, the few hundred terms beside the limb showed rounding up to 4e-15. `stieltjes_term` in the disk code has the same step inside a lambda.

I move the step into a small type in `numeric/compensated_sum.hpp` with `add` and `value` methods. Both routines then use it. Putting a lambda in a local header would not let the two files share one definition. The NaN rule stays at the call site as `if (std::isfinite(term)) sum.add(term)`, so the type does not filter anything. The type must do exactly the same operations in the same order, because existing bit-exact comparisons probably depend on the result. A test should feed a sequence that plain summation gets wrong, such as 1, 1e100, 1, -1e100, and check that the type returns the exact result.